The reply-budget estimate is about to take a faster route through text and bytes columns, but its tests only cover uniform shapes: all-empty texts, a few huge texts, numbers and metadata. Nothing checks a column whose texts and bytes vary in length, crossing both the one-byte length boundary and the short-string boundary. Nothing checks a text row set cut off partway. We want both covered: the estimate must stay within its usual bound for mixed lengths, and truncated input must still cost at least its own bytes.

The estimator walks a column field by field. Texts (field 7) and bytes (field 8) cost textCost of their length, and whatever trails unparsed is added back. I am adding a tight loop to columnCost that takes a run of short texts or bytes directly. It only fires when the key byte is 0x3A or 0x42, the length fits in one byte (below 0x80), and the whole body is present. Anything else falls to the general Scanner step. Whatever the scanner cannot read is then counted through s.end - s.p, which is the same rule the old EachField path used.

That split is where bugs would hide, so the tests have to push input across it. I will build a single column of 3000 rows with text lengths cycling through k % 300, and a bytes value every seventh row with length k % 150. This mixes one- and two-byte lengths, and short texts stored inline with longer ones stored outside the string object. It goes into the EstimateShape suite with a bound of 1.0, the same one LongTexts and Metadata use. Mixing the two field numbers also checks that the loop handles 0x42 and 0x3A alike.

The second check reuses the malformed-bytes rule. I cut the same serialized row set at several points: very early, at offsets 5 and 9, at 100, just past the middle, and three bytes short of the end. For each cut, the estimate must be at least the number of bytes passed in. Some of these probably fall inside a length varint or partway through a body. There the fast loop's completeness test must refuse the field, and the leftover must still be charged rather than dropped. I print the cut on failure so a bad offset is obvious.